When an update is stopped late and rolled back, the registry values that the product declares are not reliably put back. This covers values under the product's vendor key and its value under the Run key. The rollback can only restore whole keys, which is wrong for shared keys such as Run that hold other programs' values. After a stopped update, each declared value should read exactly as it did before: same type and data, or absent if it was absent. Keys the update created should go again if they are empty. Every other value must stay untouched. This should hold for both machine-wide and per-user installs.

The registry helpers work on whole keys today. ReadKeyValues and WriteKeyValues copy every value of a key, and DeleteRegTree removes a key and everything below it, skipping any path that IsProtectedRegPath names. The update journal builds on this through SnapshotKey, and its rollback calls DeleteRegTree on each snapshotted key before putting things back. That approach suits a key the product owns outright. It is the wrong tool for a single value in the Run key or in a vendor key that already held other values. Deleting and rewriting the tree there would disturb things the product never wrote, and a protected path would be skipped anyway. So I need helpers that act on exactly one named value and leave the rest of the key alone.

I plan four small functions beside the existing ones. ReadRegValue reads one value completely. It first queries the size, then reads into a buffer of that size. If the read returns ERROR_MORE_DATA, because the value grew between the two calls, it retries with the size reported back, up to eight attempts. On any failure it clears the output so callers never see partial data. DeleteRegValue counts a missing key or a missing value as success, since in both cases the value is gone, which is all the rollback cares about. RegKeyExists lets the journal record, at snapshot time, which levels of the key chain were missing. DeleteEmptyRegKey refuses protected paths. It opens the key, confirms through RegQueryInfoKeyA that it has no subkeys and no values, closes it, and only then calls RegDeleteKeyA. That way a key that gained a sibling value in the meantime survives.

On the journal side I add SnapshotValue and a list of value copies. Rollback walks that list in reverse. A value that existed is written back through WriteKeyValues, and a failure is reported as lost. A value that did not exist is deleted, and then the missing keys are removed deepest first while they are empty. Names stay as u16string and go to the W calls by reinterpreting them as wchar_t, while key paths keep using the A calls through CanonicalRegPath, matching the rest of the module.

The test should run a stopped update in both machine and user scope. It should check that a dropped value returns, an added value disappears, and a changed value gets its old type and bytes back. It should also check that a sibling value in a pre-existing key stays, and that nothing appears under the other root.